When an audio device drops out, the engine handles it badly in three ways. A device that comes back and fails again straight away is reopened over and over with no pause between tries, and the log fills with the same lines each time. When the device never returns, or comes back and refuses the stream, the stream simply ends, so the host loses its position and the track stops early. A device that has vanished while the stream was paused also ends the stream at resume, with no wait for it to return. What is wanted instead:

- Reopening should back off, and a device that keeps failing should be given up on.
- The wait should run to one deadline counted from the first loss.
- A stream without its device should stay open, with its time moving on at the normal rate until the host closes it.
- A device that is gone at resume should be waited for like any other lost device.

Today `Recover` handles a `kDeviceLost` device on the player thread. It logs the loss, calls `LetGo`, stamps `m_dwWaitStart`, and moves to `kDeviceWaiting`. After that it reopens whenever an arrival is seen, or at each look where there is no watch. If `WaitLeftMs` runs out, or the reopen is refused, it calls `EndWithoutDevice` and the stream ends. `ReopenNow`, used during the end's play-out, logs and reopens once. `ResumeReleased` ends the stream on any failure to reopen.

Nothing in this design remembers that a device has just failed. Every new loss goes back through the lost branch and restamps `m_dwWaitStart`, so a device that reopens and dies again keeps pushing its deadline back. It is reopened as fast as arrivals come and logs the full sequence every time. Ending the stream is also the wrong outcome for the host: its writes stop being consumed, and the track's time stops with them.

My plan is to group the losses into an episode that starts at the first loss and ends only once a reopened device has played `kSteadyMs` without failing. The deadline counts from `m_episode.startMs`, so later losses cannot extend it. Reopens are held back until `nextTryMs`, with a back-off that starts at `kReopenBackoffMs`, doubles, and is capped at `kReopenBackoffMaxMs`. After `kQuickFailLimit` quick failures in a row the device is taken as gone. `Recover` hands the lost branch to `TakeLoss` and returns if that leaves us anywhere other than waiting. It also checks `ReopenDue` before reopening, and `Reopen` records success through `NoteReopened`.

I could have kept ending the stream and only added the back-off. But a stream that stays open with no output, the new `kDeviceGone` state, lets the host go on writing. The player thread then drops the ring's audio at the stream's byte rate, so the time moves on and the track ends in its own time. That is why `GoWithoutDevice` replaces `EndWithoutDevice` in `Recover` and in the refused path of `ResumeReleased`. An absent device at resume now begins or joins an episode and goes to waiting. The arrivals-seen count is set to the current value there, since an immediate re-look makes no sense right after a failed open.

Several other places have to follow:
- `WakeTimeout` must wake every `kDropStepMs` while gone, unpaused and holding input, and otherwise sleep with `INFINITE`.
- While waiting, `WakeTimeout` must wake no later than the back-off.
- `HasWork` must not report an arrival as work before `ReopenDue`.
- `EndWithoutDevice` now also holds the player thread when the device is gone, and shares `StopOutputNow`.
- To keep the log quiet, repeat reopens mute the player thread, and in `ReopenNow` also the calling thread. The calling thread is unmuted afterwards when it is not the player thread. Unmuting the player thread probably happens when the episode closes, and that still needs a look.

There are edge cases in `ReopenNow`. It now refuses outright past the quick-fail limit or the deadline. Otherwise it sleeps out whatever back-off remains, and the wait is only used when `ReopenDue` says the back-off has not yet passed. `CloseEpisode` has to run before `GoWithoutDevice` logs.

Tests should cover the following:
- A device that fails within `kSteadyMs` five times in a row ends up gone rather than retried.
- The deadline does not move with later losses.
- The spacing between reopens grows and stays capped.
- Time advances at the stream's rate while the device is gone, but not while paused, and a dry ring is not made up later.
- A device missing at resume is waited for, not ended.
- A refusing device switches the stream to dropping audio.
- Repeat reopens add no log lines.